The head-start behaviour of the first-look decode is covered by two separate tests in the HeadStart group that need the same pictures, sizes and box. Combine them into one test that checks, in order, that the decode is handed over only to the file and size it was started for, that a cancelled wait stops the decode, and that a broken picture throws the same message a direct load throws. The behaviour checked stays the same.

Today the first test starts a head-start decode and confirms that `take` hands the result over only to the matching file and size. For the png it returns false. The second test starts a decode on the jpeg, cancels the wait through an `oxCancelToken`, then overwrites the jpeg with a header followed by junk. It takes the message a direct `oxImageRegistry` load throws and expects `take` on a fresh `DecodeHeadStart` to throw the same message. Both rely on the same `jpeg`, `png`, `cover` and `box`, so that setup is probably repeated or shared only loosely. I want one test that runs the three checks in order, with one name that states all three.

Merging means closing the first body without its brace and dropping the second header. A short comment marks where the cancellation and broken-picture checks begin, taking over the role of the old test name. The only conflict is the name: the first part already declares `head`, and the broken-picture part declares another `DecodeHeadStart` with the same name. I rename that one `broken`, which also says what it is for. The `cancelled` instance keeps its name.

Order matters now. The jpeg is overwritten with broken bytes only after the handover and cancellation checks have used the valid file. Those earlier checks must finish before the file is written. The `ASSERT_TRUE` on the write and the `ASSERT_FALSE` on the direct message still stop the test early if setup fails. The assertions do not change, so the combined test should pin down exactly what the two tests did before.